The updater's background check of a server start reads the system clock and asks the host whether the live copy failed to load, so tests cannot script either one. When the live copy failed to load at start, the check should run whatever the stamp says, and tests need to pin this down. A single attempt should also be testable without the reload that follows a swap.

Today the test fixture builds an Updater from the host alone and calls updater().update(...) for single attempts. That call runs the attempt on the updater's own lock and reports whether a copy was swapped in. The background check takes its stamp time from the system clock and has no way in for a scripted time or for a live-copy failure. I am moving the attempt into its own unit, update_attempt.h, as attempt_update(host, index, force, keep_previous, limits), which returns something with a swapped flag. The Updater takes an UpdaterInputs with wall_clock and live_copy_failure so that tests can stand in for both.

In the fixture I am adding a static attempt() helper. It calls attempt_update with keep_previous false, so the replaced copy is not kept; attempt_update itself does no reload, and the helper returns swapped. The existing update tests switch to it. A background_updater(clock, failure) helper replaces updater_ with one fed the ScriptedClock. Tests should cover three cases: a stamp within the interval skips the check, an expired stamp runs it, and a live-copy failure forces the check and writes one log line.